Case, muscle-companion and recording paths pass between the wx GUI and the model as narrow std::string built with fn_str(). The conversions back, to FromUTF8, wxConvFileName and wxConvFile, do not agree with one another. A path with characters the narrow file-name encoding cannot hold, which on Windows can be any non-ASCII path, may fail to open or save, or may be shown mangled in error messages. Every path should make the trip between GUI and model intact.

Right now PatientFrame turns casePath into a std::string with casePath.fn_str() before it calls LoadMuscleFile, SaveMuscleFile and MuscleFilePath. When a save fails it turns the companion path back with wxString::FromUTF8. That assumes the narrow form is UTF-8, and fn_str() does not promise that. CasePath and PlaybackTimer use wxConvFileName and wxConvFile for the same job. So a path can go into the model under one encoding and come back under another. On a platform where the narrow file-system encoding is lossy, the string may not name the file the user picked.

The model side already moves to std::filesystem::path. MuscleFilePath now appends ".muscles" with path::operator+=, and the existence checks use symlink_status in place of lstat, so they still see a dangling link as "something there". On the GUI side I want one pair of helpers, ToPath and ToWxString, in settings/ToolkitPath.h. Each call site then converts the same way, and I won't need to re-derive the right wxConv object at every spot. Here that means the load, the IsSameFile identity check against m_refusedMuscleFile, the save, and the failure report. PatientFrame's title and path handling and PlaybackTimer need the same treatment. Other callers of the old string signatures probably still need a look.

A test should round-trip a non-ASCII case path through ToPath and ToWxString and check the result is unchanged. It should also check that MuscleFilePath keeps the directory and just appends ".muscles". Saving and then loading through such a path should find the same companion file. The refused-file check should still match the same file under a different spelling of its path.